When quorvalan-scan's sweep runs out of time, its closing summary still reads like a complete scan. The table line gives only devices, subnet and duration, and the JSON closing line has the same fields. Nobody can tell how many of the subnet's addresses were actually probed. The same is true of the --advanced pass. A subnet with no host addresses to sweep still exits 0 as though it had been scanned. I want the summary and the JSON to report coverage: probed against total addresses, whether the user stopped the scan, and the advanced pass's coverage. A scan that had nothing to sweep should exit with a distinct status.

Right now main collects the devices it has seen into a count and calls printer.finish with the subnet's CIDR text, that count, result.Duration and root.done(). The comment says a scan that reached its deadline has completed and only an interrupt stops one. So hitting kScanDeadline on a /16 looks the same as a full sweep, and the advanced sweep's result is thrown away unless it failed. A scan that ran always exits 0. The printer now takes a single ScanEnd holding the subnet, device count, discovery time, stopped, deadlinePassed, probed, total and an optional rawscan::Coverage for the ARP pass. I fill that in from main and let the printer word it.

The awkward number is probed. ScanStream only reports progress events with Completed and Total. Probes that finish after the scan context ends are addresses the sweep gave up on, yet they still fire progress. So I only count an event while scanCtx is not yet done. Callbacks can arrive concurrently, so I keep the highest value with a compare-exchange loop on an atomic rather than a plain store, because later events may carry smaller counts. If the context never ended, probed is simply the total. total comes from result.Subnet.Hosts().size(). deadlinePassed means scanCtx ended while root did not; that separates the time limit from Ctrl-C. stopped remains root.done(). When the advanced sweep succeeds, I keep its coverage instead of ignoring it.

Exit code 3 is for total == 0, which per the updated usage text means /31, /32 or wider than /16. It fits beside 1 for no network and 2 for a bad command line. The printer tests should pin down the JSON line with stopped, probed and total. They should also pin the table wording for a sweep cut by the time limit, for one with nothing swept because the range is too wide or too narrow, for a stopped scan, and for a cut advanced pass.